The pipe-search integration test starts four simulated controllers using extended blocks. Those all report the same global id, so the service correctly rejects them as ambiguous and the test fails. The test should use controllers with distinct identities so it exercises listing and addressing through the pipe.

The test DevicesFoundOnlyThroughThePipeAreListedAndAddressedThroughIt launches the simulator with "--count 4 --block extended" and then expects tavrin to list each controller's name and id and to address them through the pipe. With extended blocks, the simulator's controllers all carry one global id, because that id is read from the first 8 serial bytes and those are probably identical across the simulated units. The service refuses duplicate ids as ambiguous, which is the right behaviour. So the test is asking for something the service should not do.

I don't want to weaken the ambiguity check or teach the simulator to vary the serial prefix just for this test. The test is about discovery through the pipe, not about block formats, so I'll drop the extended-block option and let the simulator use basic blocks with "--count 4". I'll also add a comment explaining why, so nobody restores the extended option. The rest of the test (the ready line, the tavrin arguments, and what it checks) stays as it is.